The session desk's `store` and `fs` properties come out of the native module with no declared return type. Type stubs and IDE completion therefore lose track of them, even though they are really a LocalRecallbase and a LocalFolderview. The docstring for adding memories also never says what happens when embedding fails: the error is not raised, and lines are printed to standard error instead. Callers need accurate types and need to know about this quiet failure.

The `store` property now just returns `s.store_object`. The `fs` property builds `fs_object` on first use and returns it. Neither gives nanobind a signature, so the generated stub falls back to a generic return type. The other bindings are moving to typed getters through `nb::for_getter(nb::sig(...))`. Examples are `root_path` returning `pathlib.Path`, `embedbank` returning `LocalEmbedbank | None`, and the codedesk's `store`, `builder` and friends. I'll follow that pattern here. `store` returns `velmora_mcp._native.recallbase.LocalRecallbase`. `fs` returns `velmora_mcp._native.folderview.LocalFolderview`. Neither needs `| None`: `store` is the object the desk was opened over, and `fs` is created when missing. Changing the lambdas to return typed C++ objects would be an alternative, but the getters hand back stored Python handles, so an explicit signature is the smallest honest fix and leaves behaviour untouched.

The bulk-add docstring should say that each memory goes through `LocalRecallbase.add_memory`. I also need to confirm that the real stderr output is "[Embedding] ..." and "[Embedbank] ..." lines, since the recallbase docstring is being reworded at the same time and the two must agree. A stub-generation test should check that both property types appear fully qualified. A runtime check can confirm that `desk.store` and `desk.fs` are instances of those classes.